Code written against the grid's fuller interface does not build against TExtStringGrid because several per-cell and current-cell accessors are missing. Callers need to get and set a cell's colour-gradient direction. They need to read and write stored text across shown and hidden rows without going through the display hook, and they expect the wide-string spellings of the all-cells accessors. They also need the current cell's shown text, the kind of in-place editor in use, and cell access by a column's recorded original position. Adding these lets that code port without rewriting every call site.

The grid already reaches cells in several ways. Cells and CurrentCell work on stored text, and CurrentCell is documented as returning it. AllCells and SetAllCells cover hidden rows as well. Per-cell styling such as ColorsTo and SetColorsTo goes through ReadCellProperty and WriteCellProperties, and ColumnPosition maps a column to where it stood when the order was recorded. What is missing is a set of names callers expect, and each one can sit on one of these existing paths instead of getting its own storage.

Gradient direction follows the ColorsTo pattern exactly. Gradients reads TCellProperties::GradientDirection with ReadCellProperty and falls back to GradientVertical when a cell has no properties. SetGradients writes it with WriteCellProperties. AllWideCells and SetAllWideCells are plain inline forwards to AllCells and SetAllCells, because strings here are already std::string. OriginalCells and SetOriginalCells forward to Cells and SetCells through ColumnPosition. I still need to check what ColumnPosition returns for a column that is not in the recorded order. CurrentEditor only exposes EditControl.

AllGridCells is different. Its contract is the stored text without the display hook, and a hidden row's cell must already exist before it can be written. I don't want to copy SetAllCells' row-locating logic, so I'll add a private WriteAllCells(ACol, ARow, Value, Stored). SetAllCells and SetAllGridCells both call it, and the flag picks between the two behaviours. I need to check how SetAllCells treats a hidden row now and keep that unchanged. GetCurrentCellEx and SetCurrentCellEx are virtual so that descendants with custom editors can decide what "shown" and "stored as an editor stores it" mean. The base versions probably build on the display text and the editor's conversion.

Tests should cover several cases. Gradients must return GradientVertical on an untouched cell and keep a value set through SetGradients. The wide variants must match AllCells. OriginalCells must follow a column after it is moved past the recorded order. SetAllGridCells on a hidden row whose cell does not exist must not create that cell, while SetAllCells keeps its current behaviour. CurrentCellEx must reflect the display hook where CurrentCell does not.